The companion tool only works with tables and YAML job databases, but admins also keep experience groups in an exp_group_db.conf that links to a job_db.conf. Today comprobar checks a single file, exportar writes only YAML and importar reads only YAML. Checking several files at once, exporting and importing the libconfig form, and getting SARIF output for CI would let admins validate and round-trip exactly what their server loads.

This header documents the usage and exit codes of each subcommand, and it is what people read for each command's contract. Right now comprobar takes one ARCHIVO with --tipo, --niveles and --json, and it returns 2 when "the file" cannot be read. exportar takes a TABLA and -o only, and importar takes one or more .yml files. The commands are widening: comprobar accepts several files, which can be tables, YAML job databases or an exp_group_db.conf. It gains --nivel-maximo, --trabajos pointing at job_db.conf, and --sarif as an alternative to --json. exportar gains --base and --nivel-maximo. It writes the admin's exp_group_db.conf when given --formato libconfig or a .conf output, used together with --trabajos and --separar. importar accepts either YAML files or an exp_group_db.conf with --trabajos, and it yields the table the server ends with. I am rewriting these comments so that they describe the new contracts, and the implementations have to match them.

The exit codes stay 0, 1 and 2. With several inputs, code 2 means that any one file cannot be read, so the wording changes from "the file" to "a file". --json and --sarif are alternatives. Tests should cover several files where one is missing (exit 2), .conf output choosing libconfig, and a libconfig export that imports back to the same table. Text output on Windows now goes through writeText, so reports probably also need a check there.